Slips saved as PDF all go straight into the shared temporary folder under a name built from the nosso número, the document number and the current time. Two slips in the same second with the same numbers write the same file, so the first is silently lost. Numbers that run together (nosso número "1" with document "23", or "12" with "3") also collide. Whatever already sits at that name, a symbolic link included, gets written through. I want every slip to get a file of its own, in a folder private to the user, readable only by them. A missing temporary folder should give a clear error that names it.

Today NomeArquivoPDF glues "Tit", the nosso número, the document number and the digits of the current date and time, then turns '/', '\\' and '\0' into '_'. GerarPDF puts that name under QDir::tempPath() and writes the PDF there. So the path depends only on the two numbers and the second. Calling again within the same second, for example "P" and then "V", rewrites the first file. Distinct slips whose numbers concatenate to the same string land on one file. Nothing checks what already exists at that path, so a link planted there would be followed. Control characters other than NUL also pass through into the name.

I don't want to hide collisions by making the name more unique, because the name is part of what callers see and the old test pins its shape. Instead I'll separate naming from claiming. A private folder, made with mkdtemp (so mode 0700) under the temporary folder, is created once per process and cached per base folder behind a mutex. Inside it each slip claims its file with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If the name is taken, EEXIST, it tries "-2", "-3" and so on before ".pdf". An existing file or link then just pushes the slip to the next name; neither gets touched. If the cached folder has disappeared (ENOENT), I remake it once and retry, and any other errno becomes an EInOutError naming the path.

I'll read the base from TMPDIR myself, falling back to "/tmp" and trimming trailing slashes, rather than use QDir::tempPath(). Qt's answer is empty for a folder that doesn't exist, and an empty base would make the private folder at the root. A base that reduces to "/" is rejected outright. When mkdtemp fails, the error should read "A pasta temporária \"…\" não existe ou não pode ser gravada: " followed by strerror, so the user sees which folder is wrong. The sanitising in NomeArquivoPDF widens to every byte below 0x20 and 0x7F. The header comments for GerarPDF and NomeArquivoPDF need rewriting to describe the private folder, the modes, the suffixes and the new error.

There are some edge cases. The suffix loop is bounded at 1000, and exhausting it should raise an error rather than spin. The cache is keyed by base, so a test that changes TMPDIR gets a fresh folder. Concurrent callers share one folder but can't share a file, because O_EXCL decides.

The tests need isolation. The fixture makes its own directory with mkdtemp under the temp path, points TMPDIR at it, and restores TMPDIR and removes the directory afterwards. The main test checks that the returned file's folder sits directly under that directory, that the folder is 0700 and the file 0600, and that the "V" call yields the "-2" name. It also checks that the first file still holds "cobrar multa" and the second does not. The failure test becomes "no .pdf anywhere under the fixture folder", since the exact path is no longer predictable.

A new test builds slips "1"+"23" and "12"+"3" and checks that they get different paths, each containing its own linha digitável. Then it plants a symlink at "-3" pointing to a victim file, expects the next slip at "-4", the victim still reading "intacta", and mode 0600. The same test asserts that separators, newline and DEL become underscores in NomeArquivoPDF. A last test points TMPDIR at a missing folder, expects the exact EInOutError message ending in "No such file or directory", and checks that the folder was not created.